Cleaning can leave geometry broken, for example degenerate or identical lines, and the run totals say nothing about it. The summaries and the JSON report should count the geometry faults the cleaning made and how many of them were repaired. A run whose only change is a repair must count as having changed the file.

Today change_totals holds lines_removed, quads_made_triangles, vertices_moved and largest_distance. any() sums only the first three to decide whether the cleaning changed anything. The new geometry check runs after unify_vertices, and with --fix it can rewrite a file: a quad can be split into two triangles, for instance. If the totals cannot hold those outcomes, a file changed only by a repair looks untouched.

I am adding three counters: geometry_faults, geometry_fixed and geometry_warned. Only geometry_fixed goes into any(), because a fault that is merely found or warned about leaves the output as it was. operator+= has to add all three so that totals over several files stay correct. write_totals needs geometry_faults and geometry_fixed too, and describe_changes needs geometry_fixed. Tests should pin down three things: a repair-only run makes any() true, a warn-only run leaves it false, and summing across files keeps the counts.